Every drawing pass currently keeps its own private list of which keys it reads from a level object and what kind each must be. World text, for example, checks font, message, scale, colour, offsets, rotations and transform from lists only it can see. The content tests therefore cannot build valid or broken objects from the same source the reader uses, and each pass reports refusals in its own way. Make world text read its requirements from the one project-wide list, and print its refusals the same way every other system does.

World text is read in stages today. Before the alpha test, `DrawWorld` checks the colour against a file-local `kColourNeeds`. A hidden text stops there. Otherwise `WorldTextReadable` checks font, message, pixel scale, the billboard flag and the three relative positions against `kTextNeeds`. It then reads `IsBillboarded`. A turned text must also hold the three relative rotations. Finally the object's "Transform" is checked: a billboarded text needs only the three position doubles, while a turned one also needs the `Rotation` matrix. Any lack goes to `refusals_.Report` with the owner found through `sprites::OwnerOf` and `KEY_SpriteWorld`.

The trouble is that these tables are private to this file, and the HUD and mesh passes keep their own copies too. The mesh pass even has its own material and glow lists. Nothing outside a pass can tell what it reads. A test that wants an object one key short has to repeat the list by hand, and that copy can drift. The new shared content header holds the tables and a reader descriptor carrying the print area and the "not …" ending. So the sensible step is to delete the local arrays and point each check at the shared tables: `kWorldTextNeeds`, `kTurnedNeeds`, `kWorldColourNeeds`, `kPositionNeeds` and `kTurnedTransformNeeds`.

I could simply export this file's arrays and leave the reporting alone. But then the area and wording of a refusal would still belong to the sprite manager's reporter, not to the shared reader description. Routing refusals through `content::Refuse` with the world-text reader keeps one line format across systems. `Readable` stays the single check path inside the sprite manager; only its reporting changes, picking the HUD or world reader from the `drawn` key. The owner lookup moves to `content::OwnerOf`. `Lack` now takes `KnownKeyTable[...]` rather than the bare key, which is probably the key's printed name, so both the transform lack here and the one in `Readable` must be built that way.

The order of the checks must not change. The colour has to be checked before `IsHidden`, so a hidden text with a broken font is never refused. The `IsBillboarded` handle may only be dereferenced after the text table confirms it is an int. The shared tables have to match the old ones key for key. `kPositionNeeds` is the same X, Y, Z of doubles as the old billboard list. I still need to confirm that `kTurnedTransformNeeds` is exactly position plus the `Rotation` matrix, and that the world text table lists what `kTextNeeds` did, including the flag and relative positions.

Other places follow from this. The `Graphics/ContentKeys.h` include goes away. The `refusals_` member and `sprites::OwnerOf` probably become unused and need a look before removal. The HUD pass and the mesh pass move to the shared tables in the same way.

Tests should build world-text objects from the shared tables and drop one key at a time, expecting exactly one refusal under the world-text reader that ends "not drawn". A few cases need pinning. A billboarded text with no `Rotation` in its transform must draw. A turned text with no `Rotation` must be refused, naming "Transform". A hidden text missing its font must print nothing. A `Rotation` held as the wrong kind must be refused like a missing one.